When a signed PE file's hashed ranges are computed, the headers are not properly checked. The code trusts whatever sits at the PE offset and works out where the checksum and the certificate-table entry are from a single magic value. It should read the headers the same way the signed view did when it found the table, and refuse files whose headers it cannot make sense of.

Today HashedRanges reads the 64-byte DOS header and takes the PE offset from 0x3C. It then reads only 26 bytes there and picks up the optional-header magic at offset 24. Anything other than 0x20B is treated as PE32. The "PE\0\0" signature is never checked, nor is the magic being a known value. The count of data directories and the optional-header size are never compared with the security entry. So the ranges come from a private, looser reading of the headers than the one the signed view used to locate the table, and the two can disagree. PeImage::Parse in the packer repeats the same offset arithmetic. I'd rather move both onto one shared header reader than patch this copy in place.

The buffer grows to 4 + 20 + 240 bytes, enough for the signature, the file header and the optional header. If the reader rejects the headers, HashedRanges returns false. The checksum and security-entry offsets come from the parsed header, relative to the PE offset, and the ranges are built as before. The existing guard that the entry plus 8 bytes fits before `end` stays. One edge case: a file too short for that larger read now fails here. That matches how far the signed view reads anyway.

I still need to confirm whether DirectoryAt checks the directory count or only computes an offset. If it only computes, HasDirectory should guard the security entry. Tests should pin down the ranges for PE32 and PE32+ files, and check that a bad signature, an unknown magic or a truncated header return false.